At startup the program finishes what the last run left open with the card centre: a file still waiting for its verdict, or a pending cancellation. Today that same step also builds and sends brand-new transaction files early, ahead of the normal send time. Startup should only finish the unfinished work. New files should wait for their scheduled send.

In Form_Load, when Db_FileInFlight() or Db_PendingCancellations() has something, the code sets transferDue_ and posts the due transfer. That runs the ordinary send path: Trans_FinishPendingCancellations() and then KK_SendTransFiles(). The loop there resends the in-flight file. When no file is in flight, or after it is accepted, it calls buildNext() and keeps going. So a restart that only needed to close one file sends everything else as well. I'll give KK_SendTransFiles a defaulted bool onlyInFlight. With it set, the loop skips buildNext() and breaks once no in-flight file remains. Existing callers keep their behaviour because of the default.

On the form side I'll add a separate finishUnfinished hook and an unfinishedDue_ flag, and use them at startup instead of reusing transferDue_. I'll probably need to check that PostDueTransfer handles the new flag. I'll also check that a refusal still releases the file's rows and stops under the new flag. A test should have an in-flight file plus unsent rows. After the call, only the in-flight file should be sent, the return value should be 1 on acceptance, and no new file should be built. With nothing in flight, the call should return 0 and send nothing.